The manifest format enum mixes two unrelated ideas. One is what a "#Format:" line selects: replay in place, rebuild, or unknown. The other is which kind of input the Add dialog picked: containers, project lists, log files, or none. The format table even holds blank rows so that it lines up with the dialog's filter positions. Manifest code should describe only manifest formats, and the app should track input kinds on its own. Code and tests should read plainly and not lean on magic numbers like "format 5".

Today FormatCode holds kNoInput, kFormatInPlace, kFormatRebuild, kFormatLogFile, kFormatProjectList and kFormatUnknown. kFormatTable has four rows, two of them with empty names. Those rows exist only because "row p - 1 belongs to filter position p". InputModeFor indexes the table by filter position, and Dispatch and ListedItems switch on these codes. So the manifest layer carries dialog concepts. The interpreter's state also holds values, log file and project list, that a "#Format:" line can never produce. Tests print routes as raw integers, and one comment speaks of "format 5".

I'll cut the manifest enum down to in place, rebuild and unknown, and rename it ManifestFormat. The table keeps only the named rows, and a FormatName helper moves into the manifest namespace. On the app side, an InputKind enum holds containers, manifests, project lists and none. An explicit switch over the filter constants now maps positions to kinds, rather than relying on table order. Dispatch's switch must name each kind, including kNone instead of a bare default. The interpreter's state field and the host callback take ManifestFormat, so I have to rename format_code and update every implementer. Tests should check that "#Format: OMF" and "#Format: EOMF" yield the right format. They should also check that source callbacks report format names instead of numbers, and that a missing or unknown name still passes sources over.